Calculate, the graph buttons and the exports all hang off the form view today. They store the day shown and then read the view's own series and walk input. The work should run against the document, so that it can go on after the day is stored while the window stays responsive. A graph or export should only act once the store has finished, and should do nothing if the form has gone away by then.

Right now the header declares FormWalkInput(const CVesmiraView&) and RunCalculate(CVesmiraView&). RunCalculate stores the day, fills the twelve "Theoretical Result" fields and the four weight colours, and fills the view's GraphSeries. The calorie and training graph commands set series.trainingGraph on the view, and all three graph commands call RunCalculate and then read view.Series(). That ties the graph data to a mutable field on the view and assumes the store finishes synchronously. The exports call view.SaveDay() and FormWalkInput in the same way. I want RunCalculate to take CVesmiraDoc and hand the document the figures, colours and the measured week, month and year. FormWalkInput goes away, and the exports use doc.WalkInput() inside doc.StoreThen.

I'm adding CalculateThen(doc, trainingGraph, then). It passes the series to a callback once the day shown is stored, so nothing shared has to be poked before a call and read after it. The graph code becomes one ShowGraph(doc, GraphKind, parent) whose callback guards the parent with a QPointer. The main frame now owns the document and builds it from the data folder and today. Tests should check three things: trainingGraph 0 gives energy sums and 1 gives training energy, the series runs oldest last, and no dialog appears if the parent is destroyed before the callback fires.